When a press lands in the same frame as a jump of the pointer onto a control, the app treats the whole jump as a drag. This happens with a tablet tap, a remote desktop or a fast hand. In the waterfall view, tapping the plot from elsewhere turns the 3D view by the full jump. Tapping a resize grip resizes the panel the same way. A press on its own should change nothing. Only movement after the button goes down should orbit or resize. Then a click on the plot or grip is a click, and the view no longer lurches.

Today the shared interaction helper `allocate` reports `drag_delta` as the frame's `MouseDelta` whenever the item is active. That includes the frame in which it became active. The waterfall plot probably orbits from that delta. If the move and the press arrive together, that frame's delta is the distance from the old pointer position to the press point, and it is applied as rotation and angle. `resize_corner` has the same problem in another form: during the drag it sets the size from the absolute pointer, even when the pointer has not moved since the press.

For `allocate`, the simplest cut is to give no delta in the frame where `drag_started` is true. Movement then counts from where the button went down. I considered gating on ImGui's drag threshold or on `GetMouseDragDelta`, but that would swallow the first few pixels of a real drag. It would also shift where the orbit starts. The later deltas would no longer sum to the pointer's actual travel.

For the corner, I compare the pointer with `MouseClickedPos` and also check `MouseDragMaxDistanceSqr`. The size then follows only once the pointer has moved. A drag that returns to the press point still counts as moved. The release frame keeps counting, so a move-and-release in one frame still ends where the button let go. I also update the comment on `Response::drag_delta`.

The hard part is the test, because XTest input normally reaches the window across separate frames. The harness needs a way to queue a move and a press while the GUI thread is inside a frame that has already taken its input. I count entries into the update closure before it takes the lock. While holding the lock, the test thread waits until that count passes `frames` and then sends the input. `native_id` has to be cached at construction, because asking the GUI thread for it while the thread is blocked would deadlock.

The test must first prove that the press frame saw both events: the recorded `MouseDelta` equals the exact jump of -150 and +100. It must then show that rotate and angle are unchanged after the press. Finally, a held drag of 50 left and 25 down should land rotate at 0.8 and angle at 0.1, so the later motion still orbits normally.